The cycle enumerator loses events near the edges of a record now that the cycle scan works differently. A cycle that is still open when the record runs out is never handed out; whatever the scan would conclude at the end is simply dropped. The scan may also hold samples it has read but not yet searched, such as a relative threshold's run-in, yet the enumerator treats everything read as searched. Find can then stop too early, and enumeration order can be wrong. Every cycle the scan can report, including ones closed only at the record's end, should be enumerated and found.

Today ScanBlock reads a block and, when nothing comes back, sets mEnded if the read did not return S_OK and returns false. The scan state is never told that the record is over, so a cycle still open at the last sample never reaches mFound. Position and the loop in Find both work out the earliest tick of a cycle not yet handed out from mScan.nextTick, pulled back to mScan.extremeTick when inCycle is set. The reworked scan now buffers the run-in (runIn, runInCount, runInTick, runInDone) before it searches those samples, so nextTick can run ahead of what has been searched. A cycle can still begin inside that buffer, which means the positions reported are too late.

I will handle the end inside ScanBlock. When the read returns nothing and hr is S_OK, there is just no sample yet, so I return false and leave mEnded unset. Any other result marks the end: I set mEnded and call FinishCycles on mScan into mBlockFound, then filter those records by mStartTick into mFound just as for a scanned block. Since mBlockFound is cleared before either branch, both paths share that loop. The return value becomes "read something or found something", so Find's loop and other callers still stop when the end yields nothing. The question of where an unsearched cycle may lie belongs to the scan state, not the enumerator, so I ask PendingCycleTick for it in both Position and Find instead of copying the nextTick/extremeTick rule twice. That keeps Position correct whenever the scan's internals change again. Once mEnded is set, Position still gives kEnumRecordEnd, capped by mFound and the limit.

Tests should pin down three things. A record ending mid-cycle enumerates that cycle. Find over a range that covers the run-in returns cycles starting there. A source that reads zero samples with S_OK does not end the enumeration.